When a number is pasted into the calculator, or pasted as a correction to an earlier entry, the journal of pasted numbers should hold only the short normalized number that was actually entered. It should not hold the raw clipboard text, which can carry huge runs of blanks, tabs, line breaks, thousands separators or leading zeros. Storing the whole raw text bloats the journal and saved state. It also makes the journal show something other than what was computed.

The test expectations tell me what a pasted number should become. "\t 1 234,50" padded with blanks and "\r\n" should be journaled as "1234,50". The padded "-0012e-3" should become "-12E-3". A correction made of "1", a no-break space and "000" should become "1000". So whitespace of every kind and the digit-group separators have to go, leading zeros are dropped, and the exponent marker is uppercased. The number itself is already parsed correctly, because the span still ends "EGAL = 1999,99". What I need to pin down is what goes into the journal. I infer that the journal probably records the text as it arrived, and I still need to confirm that in the paste path and in correctEntry.

Trimming at the journal write alone is not enough. Correction replaces a journal entry, and replaying must give the same sheet, as the earlier test about returning to the old number checks. So the stored form has to be the canonical text the parser produced, and both pasteNumber and correctEntry must store that same form. The test reads the journal through zyg::CalculatorProbe::pastedNumbers, which probably needs adding or extending. The test should cover 100,000-character blank padding on both ends and the no-break space. It should also check that a correction replaces only entry 0 while "-12E-3" stays as it was, and that the span lines match the corrected value.